Integer-to-text conversion with kel_int_text produces digits one at a time and then copies them back in reverse. That is a hot path and could be faster. Make it faster while keeping the output byte-for-byte the same as printf's "%lld" for every int64 value, including both extremes.

Today kel_int_text takes the magnitude as a uint64_t and peels off one digit per division by 10 into a scratch array. The digits come out reversed, so it writes the sign and then walks the array backwards into buf. The magnitude is computed as 0 - (uint64_t)v, which keeps INT64_MIN correct. I plan to emit two digits per step from a 00–99 pair table and fill the scratch buffer from its right end. That halves the divisions, and the finished digits become one contiguous run that a single memcpy can place after the optional '-'. A leftover below 100 takes either a pair or a single digit. The signature with char (&buf)[24] stays as it is.

Any digit-count boundary could break this, such as going from 9 to 10 or 99 to 100, or ending on an odd or even number of digits. So the test should compare against snprintf at p-1, p, p+1, -p and -(p-1) for every power of ten up to 10^17, plus 0, INT64_MIN, INT64_MIN+1 and INT64_MAX. The test needs cstdio and vector.